The polling test fixture builds request frames with its own local helper, duplicating framing knowledge (header, length, password) that other test suites also need. Tests also lack a simple way to make the simulated scale receive a command and never answer it. A single shared framing source is wanted, plus a ready way to exercise no-reply paths.

Today the `polling_test` namespace defines an inline `request(opcode, payload)` that writes 0x02, a length of 6 plus the payload size, 0xFF, the opcode and the password digits '1','2','3','4', and then appends the payload. That hard-codes the frame layout in this header. If another suite needs the same frames, it either copies this or includes a polling-specific header. I want the frame construction to live in a shared command table one directory up, so I drop the local helper and include "../command_table.h". Every caller of `request` in the polling tests probably needs to move to whatever that table exposes, and I still need to check that the bytes it produces match the old ones exactly. The `<string>` include looks unused here, so it goes.

I am also adding a fixture method, `silence(command)`. It registers a handler on `sim` that returns `reply_frame(r.command, 0)` but sends it with `send_test::silent()`. The result is that the scale hears the command and nothing reaches the driver. Tests built on it should check timeout and retry behaviour, for example that `count(command)` grows as expected while no reply arrives.